Writing a PST is slower than it needs to be because of avoidable per-item overhead. When a message is written, picking out the properties that the folder's contents row shows costs more than it should. That filtering should get cheaper without changing which properties are kept.

In writeMessage, after the subnode tree is written, every property in v is checked against kContentsCols with a linear scan. Each property walks the whole column table, and nothing stops early once a match is found. The cost is properties times columns for every message, and it adds up across a whole store. The same effort to trim hot loops is under way in the NDB writer's allocation-map scans. Here I build the set of column tags once, as a function-local static: a vector of the tags, sorted. Each property then becomes a binary_search. I prefer this to an unordered_set because the column table is small and a sorted vector is compact and cheap to search. I also reserve out.props up to shown.size(), since that is the most properties that can be kept.

The order of out.props still follows v, so row layout keeps the same sequence. Duplicate tags in kContentsCols would be harmless under binary_search. The static initialiser is thread-safe in C++11, so concurrent writers are fine. Callers should need no changes, and std::sort and std::binary_search need <algorithm> included. A test should write a message that has a mix of shown and hidden properties. It should then check that the contents row holds exactly the shown ones, in their original order.